The feature image renderer reads its display settings straight from the global option block. These are the rows drawn, the row step, save-memory, curve visibility, the adaptive threshold, the smoothed feature and the primary feature. It also draws into a QImage. Because of this, rendering cannot be tested or used without building a Toption and pointing the global at it. It also drags Qt imaging into the engine. The image should carry its own render settings and draw into a plain 32-bit picture. It should still clamp rows and step to what it can draw, and its output should stay the same.

Today `currentSettings()` builds a local `RenderSettings` from the global `option` pointer. When `option` is null it falls back to defaults: 256 rows, step 1, everything off, primary feature 0. Otherwise it clamps `display_rows` to 0..256 and forces `display_row_step` to be at least 1. It copies the remaining booleans from `option` and `option->seg_active`. Both `RenderImage` and `RenderPlainImage` call it on every render. Both then allocate a `QImage` in `Format_RGB32` and take raw scan lines with a reinterpret_cast. So the renderer is coupled to the global parameter block and to Qt's image type. That is why the tests have to construct a `Toption`, null out `DataForm` and the taper builder, and set the global in `SetUp`.

I want the image to own its settings. I'll add a `CKX_ImageSettings` struct on the image, next to `CKX_ImageControl` in the header, with the same fields and defaults the local struct had. The engine that fills the image then pushes values in. Another option would be to pass the settings into every `Draw`/`RenderImage` call. But the windows call `Draw` and the line accessors without knowing any parameters, so a stored member that the owner keeps current fits better. The feature calculator gets an `ApplyImageSettings` that copies the image and segmentation parameters into its three images. It runs from the constructor, `SetParameters` and `SetSegmentation`.

The clamping must not get lost along the way. I'll keep a small `drawable()` helper that copies the settings and clamps `rows` to 0..256 and `step` to at least 1. That way a caller that sets step 0 or rows 300 on the public member still gets a sane height. A rows value below the step gives height 0, and the existing `height < 1` early return still covers it. For `RenderPlainImage`, height is half the rows divided by the step, and it gets the same guard. I'll use the clamped copy rather than mutating `settings`, so what the owner wrote stays visible.

For the picture, I'll switch to `Rgb32Picture` from a new engine header. It is constructed as `(width, height)`, has `width`/`height` fields, `Line(y)` returning a `uint32_t*`, `IsNull()` and `Pixel(x, y)`. `scanLines` becomes a direct loop over `Line(y)` with no cast. The pixel values and top-first row order stay as before, so the blend and grey code is untouched. `CKX_ImageControl::SetPicture` takes the new type, and every control implementation will probably need to convert it to whatever its widget uses. Those implementations still need a look.

Other things have to follow. The `engine/option.h` include goes away here. `BeginRun` in the calculator takes a `RunParameters` and stops writing `sampling_rate`, `bin_width` and the error text back into `option`. Callers of `BeginRun` have to be updated to pass the parameters.

Tests should drop the global option setup entirely. They should set `image.settings.step` and `.rows` directly, and check the picture dimensions and that `pixels.size()` equals width times height. Row 0 should still land at the bottom, step 2 should pick every other spectral row, rows 100 should give a height of 100, and a scale change should re-render without new columns. Range cutting should still report width 5 for 5..20 over ten columns.